On a system-wide install, if the user deletes their own program folder after the first start, the next start still picks that folder up from the Path file and uses it even though it no longer exists. The settings and the engine's links then have nowhere to live. The folder should be made again on that start, as on the first start.

Find_Program_Dir returns the Path file's value, with a trailing slash, whenever that value is non-empty, and never looks at whether the folder is still there. Only when there is no Path file and the install is shared does it call Make_User_Program_Dir. So once the user's folder has been made and named in the Path file, removing it leaves a dangling program directory. I plan to rebuild it inside the Path-file branch, and only when three things hold: Own_Dir_Shared is true, the value equals places.User_Dir, and the "zero" link is missing. That keeps a custom path the user wrote into the Path file untouched, and makes nothing for a non-shared install. I test for "zero" and not for the folder itself because a folder that exists but has lost its engine link needs rebuilding too. Make_User_Program_Dir keeps whatever is already there, except that it mends a link that leads nowhere.

If the rebuild fails, I say the error but still return the Path value. That honours the Path file instead of falling back to Own_Dir as the first-start branch does. The error string moves out of the later branch so both branches can use it, and the header comment gets a line for the new behaviour. The test should remove the user folder, call Find again, and check that it returns the same directory and that "zero" once more links to the shared engine.